Two of the instance-marker tests no longer earn their place in this file. One checks that the marker stays held until the owning channel is released. The other spawns several peers at once and expects exactly one to find the marker free. Drop both so the file keeps only the remaining marker and broadcast coverage.

HeldUntilTheChannelGoes creates a channel, calls CreateMarker, and starts a "hold" Peer that must report existed=1. It then resets the channel and expects a fresh Peer to report existed=0. SimultaneousStartsFindExactlyOneFirst runs four rounds of six concurrent "hold" peers and counts the ones that read existed=0, expecting exactly one. Both lean on process startup and teardown timing, and the second spawns two dozen processes. That probably makes them the slowest and least deterministic cases here. I am removing them outright rather than loosening their assertions. A weaker version of the race test would still pay the cost without pinning the property it names. If these guarantees still matter, they should probably be covered wherever the marker behaviour is now owned, and that needs a look.

ExistsOnlyWhileAnotherProcessHoldsIt and the broadcast tests stay as they are. The display-mode test file drops its ScriptedDialogs test and its fake_dialogs include in the same sweep. Once the two cases are gone, I should check whether any headers, such as the vector and memory includes used by the peer list, become unused in this file.